Loading a record from a URL blocks the window with no feedback. Nothing shows that a download is under way or how far it has come, and there is no way to cancel it. While it waits, the rest of the window should not take clicks. The person needs to see the wait and be able to stop it.

The ShellDialogs interface today covers modal boxes that return once (InputUrl, ChooseListedRecord, EditTimes and the like) and the opening of a text file in the desktop's text editor. None of them can stay open while a command keeps working, so a waiting command has nowhere to report progress and no way to learn that the person wants it to stop. I add a pair of virtuals to the interface. ShowProgress opens the box on its first call and updates the text on later calls, and it returns false once キャンセル is pressed or the box is closed. EndProgress closes the box. Having one call both open and update the box keeps the callers simple. The defaults return true and do nothing, so any implementation that does not override them sees no box and the work never stops.

The window implementation probably opens a modeless box that, while open, keeps the other windows from taking input, and the view forwards both calls to it. The scripted test interface should record every text shown and how many times the box was closed, and it should be able to answer with a cancel. Tests should pin down three things: the texts arrive in order, a false answer stops the command, and EndProgress runs exactly once, including after a cancel. Closing the frame mid-download also needs care. The close should wait until the database command has ended, and only then run.